Each grouped frame row carries the frame's position among all frames fed in, but nothing needs that position any more. It only makes every row wider. Rows should hold just the time stamp, channel and byte count, and tests should identify frames by their time instead.

Today `add` keeps the frame's index in `place` from `next_++`, checks it against `kSample` to decide when to call `reserve_by_sample`, and later stores it narrowed to uint32_t in each pushed row. The only other use of `place` is in tests, which compare it with the index of the input frame. Once the row struct drops the field, the local is needed only for the sample check. I can fold the post-increment into that comparison, which keeps the exact timing: the comparison still sees the value from before the increment. Early returns for NoData frames still count toward the sample, as they do now. The row initializer then gets just time, channel and carried. The struct definition itself has to lose `place`, and that probably needs a check in its header.

Tests that read `place` need another way to name a frame. Where the frames already carry distinct stamps, such as i * 0.001, I can compare `time` instead. For the many-extended-identifiers test I can give each frame its index as its time stamp and look it up through `row.time`. Assertions that only duplicate the channel checks can simply go. The tests should still confirm that each row lands in the right message and keeps the right order.